Type inference learns nothing from a block expression's context unless the block is a function's body. A block used as a value, for example a struct field initializer, a call argument, a `let` initializer, a returned block, or an unsafe block, should be typed by what its surrounding place expects, the same way a bare expression is. Loop bodies, async, try, gen and const blocks, `if` branches and match arms should still give nothing.

In `use_fact`, once the walk reaches a block's trailing value and finds the enclosing node, it handles only `Kind::kFunctionItem`, through `enclosing_return_type` and `through_refs`. Every other outer kind returns an empty `UseFact`. So `let x: Foo = { ...; v };` or `f({ v })` tell `v` nothing, though the block simply forwards its value to the same place. The block's value is the value of the block node itself. So for a plain or unsafe block I can set `e = p` and `continue` the loop, and the existing cases for let, call, field, return and the rest then apply with no new code for each.

The awkward part is the set of outer kinds that must not pass through. A loop body's value is not the loop's value, and async, try and gen blocks wrap the value in another type. I also stop at const blocks, `if` and match arms, because those are probably handled elsewhere or carry branch semantics I shouldn't duplicate here. Stopping there is the cautious choice; I'd rather return nothing than a wrong fact. Tests should cover a let-annotated block, a block passed as an argument, and an unsafe block, each gaining a fact. They should also check that an async block and a loop body still yield none.